Functions in the audio capture and platform layers return results that carry errors, such as Result, HResult and expected values. The compiler accepts code that calls them and ignores the return value. A dropped HRESULT or error then goes unnoticed. The compiler should flag any call that discards one of these results.

In this file, read_mix_format wraps GetMixFormat failures into a core::Result, and mix_layout passes that error on or parses the bytes with parse_mix_format. Neither is marked, so a caller could write a bare call and drop the error with no warning. The same holds across the platform wrappers: get_mix_format, initialize_shared, start, stop, release_buffer and others return HResult or HResultOr. Swallowing one there would hide a failed WASAPI step. I want [[nodiscard]] on every error-carrying return, including the file-local helpers here. Making these types themselves nodiscard would also work, but that touches shared types and every use of them. Marking each function keeps the scope explicit.

Once the attribute is in place, I need to build with warnings on. Any call site that discards one of these results on purpose probably needs a deliberate cast to void or real handling. The stop() calls in teardown paths especially need a look. No behaviour changes, so there is nothing new to test at runtime. The build staying warning-free is the check.